Long-audio transcription encodes the next window on a second thread even when the runtime is limited to one compute thread, whether by the shared pool's size or by a scoped thread limit. That takes a core the caller did not grant. With only one thread allowed, windows should run one after another.

Today ChunkProcessor::process picks processPipelined whenever pipelined_ is set and there is more than one window. It never looks at how many threads the runtime may use. The pipelined road starts extra work to encode the next window while the current one decodes. When ml::ThreadPool::shared() has one thread, or an ml::ScopedThreadLimit of one is active, that extra thread goes past the caller's budget. I'll compute the allowed count: the pool's threadCount, capped by ScopedThreadLimit::current() when that is nonzero, since zero means no limit. Pipelining then also requires that count to exceed one. I keep the decision inside process rather than clearing pipelined_, because the limit is scoped and can differ per call, and because isPipelined should still report the caller's choice.

The header comment on setPipelined needs to say the default holds only when more than one thread is allowed. The test comparing pipelined and serial windows is meaningless on a one-thread pool, so it should first assert that the pool has more than one thread. A further test could run under a ScopedThreadLimit of one and check that the output matches the serial road. The bench's serial comparison depends on the requested thread count in the same way.